The Linux console code that converts between the console's lock flags and kernel shift state and our shift-state byte spells out the kernel's values by hand. The LED flags are written as 1, 2 and 4, and the shift-state masks as literal bit positions, with comments naming the kernel constants they stand for. Nothing ties those numbers to the kernel's headers, so a mistyped value would go unnoticed. The conversions should take their values from the kernel's own definitions, so that the code states what it means and cannot drift from the kernel. Behaviour must stay exactly the same.

Today kLockLeds pairs each shift-byte lock bit with a bare integer LED flag: scroll with 1, num with 2, caps with 4. Only comments mention LED_SCR, LED_NUM and LED_CAP. Inside kernel_shift_byte, the masks kShift, kCtrl, kAlt, kShiftLeft, kShiftRight, kCtrlLeft and kCtrlRight are written as 1 shifted by literal positions 0, 2, 3, 4, 5, 6 and 7, again with the KG_* names only in a comment. The numbers appear correct, but the comment is the only thing a reader has to go on, and nothing would catch a typo.

I want to include <linux/keyboard.h> and build each mask as 1 << KG_SHIFT and so on, because KG_* are bit numbers, not masks. For the LEDs I want LED_SCR, LED_NUM and LED_CAP directly. The header for this module is gaining <linux/kd.h> and constants built from those same LED flags, so LED_* should reach this file through its own header. Still, the new include belongs here, because KG_* come from <linux/keyboard.h>. With the names in the code, the old comments become redundant. I'll keep one short note saying that the shift state has a bit per KG_* modifier. I prefer this over static_asserts that check the literals against the kernel's constants, because the names say the same thing with less to maintain.

The behaviour should not change at all. Existing tests that map kernel shift states and LED flags to shift bytes and back should still pass unchanged. A test worth pinning down is that led_flags_from_locks over all lock combinations produces exactly the LED_* combinations, and that each KG_* bit maps to its expected shift-byte bit. Bits the function doesn't read, such as KG_ALTGR, should still contribute nothing.